Three tests in the threaded request-queue suite each tear down the window under test partway through and build a new one, so that the same requests can be replayed one after the other for comparison. Each test spells out the same four-step rebuild by hand. If the way the fixture builds its window, its ui pointer or its cross-line data ever changes, all three copies must be found and kept in step, and a missed one would silently compare against a half-built window. The rebuild should live in one place in the fixture, and every test should reuse it.

Today the tests RequestsDuringJobsRunInOrderAfterTheAnswers, BoxEditsAndWidthChangesWhileACallerFloods and AStormOfCrossLinesDuringALoadLoadsOnlyTheNewest each reset `w` and make a new `CrossLineWidget` in `POSTPROCESSING` mode. Each then refetches `ui` and `data` through `CrossLineWidgetInspector`. The order matters. The old widget goes first, and `ui` and `data` must be taken from the new one, because the old pointers dangle once `w.reset()` runs. Three copies of that invite drift, and nothing ties them to however the fixture sets up its first window.

I'll add a small protected fixture method next to the existing helpers such as `callerRequest`. It does exactly those four steps in the same order, and each test calls it in place of its inline block. I considered folding it into the fixture's own setup path, but the tests rebuild mid-test. After the rebuild they go on with their own steps: some call `countJobs()` again, one resets `loads` and calls `countLoads()`, and all set the projection file. Those differ per test, so they stay at the call sites. The helper only replaces the window and its inspected handles and leaves hooks, counters and widget settings alone. I'm not folding in the corridor-width setting either, since the first-time setup applies it and each test adjusts it differently afterwards.

The behaviour must not change. The tests should pass as they do now. The key thing to preserve is that any signal hooks a test wires up are reattached after the rebuild, and those calls stay where they are. Whether the first-time setup could share the helper still needs a look, since it may do more than these four steps. I'll leave it alone for now.